Two gaps remain in how the port box follows adapters being plugged in and pulled out. If the window starts with no COM port listed and an adapter then appears, the list gains it but the box stays blank, so the technician still has to pick the only port there is. And when a technician types a device path that no COMn names, auto-reconnect does not bring that line back after the adapter is pulled and replugged. I want the first arriving port chosen when nothing is chosen. I want a typed path to reconnect with a status saying "reconnected to" the path, the path still in the box, and the line working again.

Today the port list already tracks adapters. The existing tests show the list gaining and losing COM names, and an auto-reconnect waiting on Timer3 that reopens a listed port when the same adapter returns. What probably happens in the empty case is that the refill adds "COM1" but leaves the current text as it was, which is empty. Connecting then has nothing to open. Reconnection is probably keyed to the COMn the session was opened with. A port typed as a device path has no such number, so the wait has nothing to look for when the link comes back.

For the first gap, I only want to fill an empty choice. Picking the first entry whenever the list refills would override a port the technician chose or typed. So the rule is narrow: when the box's current text is empty and a port arrives, make it current. The test starts with nothing listed and checks that both the list and the current text are empty. It then plugs a link into a pseudo-terminal, waits for the list to read exactly COM1, checks that the box reads COM1, and checks that connecting succeeds. That connect check is what proves the choice is real and not only painted text.

For the second gap, I need the reconnect to remember what was actually opened, here the typed path, and not only a COM number. It should then watch for that path to exist again. I map COM1 in the environment to a device that does not exist, so no COMn can stand in for the typed link and the test reaches the typed-path branch only. The sequence is: set autoReconnect to 1, type the link's path into Combo9, and connect. Then kill the simulated device and pull the link. The port must close and the status must say "waiting". Then I start a new device and plug the same path back in. The port must open within ten seconds, and the status must contain "reconnected to " followed by the path. The box must still show the typed path. A refill that ran while it was gone must not have cleared or replaced it. Clicking Command56 must then end the wait with an "answered" status, the same check the listed-port reconnect uses.

This is part of wider typed-path support. The connection tests cover opening a typed path, with spaces trimmed, a missing device failing, and a bare name like ttyUSB0 refused with guidance. The remembered-connection test keeps a typed path only while it exists. The layout test checks that an address fits whole in the box. The reconnect logic has to agree with those.

The existing reconnect test already ends with the same Command56 check, so both reconnect tests hold the line to the same standard.